The codebase has two separate holders for secret text that is wiped when dropped: cryptobox has its own, and the CLI has another. Both do the same job, so they can drift apart in how they wipe, copy and move secrets. There should be one shared holder that the crypto layer and the CLI both use. Each place that keeps key material should then follow a single set of rules.

In this file, Zizirazur::Impl::sealed wraps the JSON-encoded payload in a SecretText before encrypting it. sendWithLongTermKeys keeps the result of longTermSecrets_.with(peerKey) in one too. Both use the cryptobox-local type from cryptobox/secret_text.h. The CLI defines its own Secret class for the same purpose: it is move-only, wipes on drop and exposes text(). The shared holder is util::SecretText in core/secret.h. I point every cryptobox user at it rather than keeping a forwarding alias in cryptobox. Spelling out util::SecretText at each use makes the origin clear. The CLI side can simply alias Secret to orvex::util::SecretText.

Here only the include and two declarations change. The .get() accessor and the way sealed passes plaintext.get() to util::encrypt stay as they are. LongTermSecrets::with, CryptoCache::KeyUse, Decryptbox and Handshakebox all need the same switch so the types match across calls. CLI callers that use text() still need a look, because the shared type exposes get(). A test should pin down that a sealed message still opens through the long-term path. It should also check that moving a SecretText leaves nothing behind in the moved-from object.